The demo federation only works when all four federates run as threads of one process with the embedded federation engine. The federates coordinate their start through an in-process counter, so they cannot run as separate processes against a federation server. The demo should also be able to connect to a federation server given as rti://HOST:PORT and run each federate in its own process. The first synchronization point must still be registered only after every federate has joined. A program running federates elsewhere must also be able to tell from the transcripts which federate destroyed the federation.

Right now `DemoFederate::run` connects with no local settings designator, so it always uses the federation engine embedded in the process. After `declare()` and `enableTimeManagement()`, every federate calls `settings.roster->arrive()` and then blocks in `waitForAll` for up to ten seconds. `Roster` is a mutex, a condition variable and a count of missing federates. If a federate fails before arriving, the catch path calls `arrive()` anyway so the others are not held up. All of this depends on the federates sharing memory. Once each federate is its own process talking to a server, the counter means nothing.

The real need is narrower than "everyone waits for everyone". A synchronization point is announced only to the federates joined when it is registered, so only the registration has to wait. Every other federate achieves ReadyToRun only after it has declared, which means the federation reaches the point only when everybody is listening. So I make only the conductor wait, and the others go straight to `synchronize`. The old comment suggested learning the roster from the MIM's HLAfederate objects or from an operator. A simpler route is to ask the RTI directly: `getFederateHandle` throws `NameNotFound` until a federate has joined. `DemoSettings` therefore loses `roster` and gains `federates`, the list of all names including this one, plus `rti`, the designator passed to `connect`.

`waitForTheOthers` builds the missing set from `settings_->federates` and erases `name_`. It then uses `evokeUntil` to poll, evoking callbacks in between. Each pass removes every name the RTI now knows. A name seen once stays removed even if that federate later resigns or fails, so a crashed federate does not stall the rest; its failure shows in its own transcript. A federate that resigns before the conductor ever sees it still counts as late. For the timeout message, I pass `evokeUntil` a string that each pass rewrites to list the names still missing. I still need to confirm that `evokeUntil` reads that string only when it gives up and that it has a bounded wait, so that the message names the actual late federates rather than a stale list.

On the failure path, the `arrive()` call and the `arrived` flag go away. The others now give up through their own timeouts instead of being released by us, so the comment changes to match. `leave()` now writes a final line to the transcript: `destroyedLine(federation)` if this federate destroyed the federation, otherwise "  resigned". `destroyedLine` is a public static function, so a parent that only collects transcripts from child processes can match that exact text and learn which federate destroyed the federation, without access to `destroyedFederation()`.

Other code has to follow. The header drops `Roster` and its mutex and condition_variable includes, and its life-cycle comment gains the step where the conductor waits. The demo's main must build `federates` and `rti`, and either run the federates as threads or spawn one process per federate. The publisher example changes to take the RTI designator too. Any other user of `DemoSettings::roster` still needs a look.

Tests should pin down the following. The in-process run behaves as before, and each transcript ends with either "  resigned" or the destroyed line, with the destroyed line appearing exactly once. A run with separate processes against a server reaches "Done". If one named federate never starts, the conductor's failure message names that federate as not having joined, and the others give up instead of hanging.